While following a sweep, the results directory is rescanned on every pass of the loop, which happens about four times a second. On a shared file system with many cases, each scan is slow, and this slows down the follower and loads the file server. Listing should be rate-limited, and it should cost less the slower each scan is.

In Follow, each pass of the loop may query the queue, which is already throttled through nextQueueLook. Then it calls look(true) unconditionally, shows progress and sleeps 250 ms. So the results/ listing runs on every pass of the loop no matter how long it takes. With many cases on a shared file system, that listing probably takes most of the wall time. I'll give the listing its own deadline, nextListing, next to nextQueueLook, and start both at start so the first pass still lists right away.

After each listing I measure how long it took and schedule the next one at the larger of one second and twenty times that duration. That caps listing at once a second and at about a twentieth of elapsed time. I use a measured interval and not a fixed longer one, so small sweeps stay responsive. The duration must be typed explicitly for std::max. progress.Show still runs every pass, so counts update between listings.